The mount load fuzzer sets up a temporary home on tmpfs and feeds the store journals, some of which name "..". If the store ever follows such a path out of the hive again, nothing stops it from writing anywhere the process can reach, and fuzzers often run as root. I want the process to keep reading everything it needs but write only inside its temporary home and where libFuzzer itself writes: new corpus entries and crash artifacts. Where the kernel cannot do this, the run should still go ahead and say on stderr that writes are not confined.

Today `LLVMFuzzerInitialize` ignores its arguments. It builds a private home in memory, lays the hive and its side files there, and creates the `TApplication` from a static `argc`/`argv` pair of its own. After that, every input runs with the full write access of the process. The journals this target produces can name "..", so a regression in how the store resolves those names could make it write outside the home. As root, that could land anywhere on the machine, and the fuzzer would only notice if the damage happened to break a check.

The code itself points to a guard in the store path handling, but that is exactly the code under test. I need a limit that does not depend on it. Landlock fits: it limits what the process may do to the filesystem, it needs no privileges, and it stays in force for the life of the process. I handle only write-type access rights. Reads stay unrestricted, so Qt, the sanitizers and the hive keep working. I ask the kernel for its ABI version first, add `LANDLOCK_ACCESS_FS_REFER` from ABI 2 and truncate from ABI 3. I define the truncate bit myself when the headers are too old to have it. I set `PR_SET_NO_NEW_PRIVS` before `landlock_restrict_self`, because the kernel requires it for a process without the needed privilege.

The allowed places come from libFuzzer's own arguments. New inputs go to the first corpus directory, which I take as the first argument that does not start with '-' and names an existing directory. Artifacts go to the directory part of `-artifact_prefix=` or `-exact_artifact_path=`. A value without a slash means the current directory, and so does no such option at all. If several of these options are given, the last one wins. I also allow `/dev/null` and the home. A directory rule gets every handled right. A file rule gets only write-file plus truncate, since Landlock rejects directory rights on a regular file. Modes like `-fork`, which write in other places, are out of scope, and the comment says so.

There are a few edge cases. If any path cannot be opened or `fstat` fails, the result becomes false, but I still try the remaining rules, and I skip the restriction whenever a path, a rule or the no-new-privs step fails. If the kernel has no Landlock, the run continues and prints a line naming the home, because losing the fuzzer entirely on older kernels is worse than running it unconfined. The ruleset descriptor and each path descriptor are closed on every branch.

The confinement has to happen after the home and its side files are written, since those writes go through `MakePath` and `WriteFile`. It also has to happen before any input runs. So it belongs just before the application is created. Because the function now uses its real `argc`/`argv` parameters, the static pair for Qt is renamed to `qtArgc`/`qtArgv` so it does not shadow them. The new includes cover `prctl`, `syscall` and the Landlock header, plus `<vector>`.

A test should check three things. A write outside the home and the named outputs fails once the process is confined, while reads elsewhere still succeed. libFuzzer can still add files to the first corpus directory and write a crash artifact under a given prefix. And on a kernel without Landlock, the stderr line appears and the run proceeds. It is also worth checking that a bare prefix such as "crash-" leaves the current directory writable.